The data-driven tests for the client connection have grown columns that only one or two rows use: a port override, a way to mark a name as not found, a size and time limit for a successful send, and an expected last line for TLS. Each table is now harder to read than what it checks, and some rows repeat what a sibling row already shows. I want each table cut back to the rows that pin down a distinct behaviour, with columns that every row uses. The checks should stay as strict as they are today for the cases that remain.

Today whereItConnects_data has a port column where 0 means "the server's port". Only "port out of range" uses it, with 65536. The addresses column also doubles as the "name not found" signal when it is empty, and whereItConnects builds a separate found list so that an empty list never reaches resolver.answers. sending_data has a "fake" server mode and a maxMs column, both there for "all bytes leave". tls_data carries a lastLine column that is "220 in" for the two successful rows and empty for every failure. For most rows, then, each of these columns is filler.

The rows that need them are edge cases, and I think each is probably better placed beside the code it exercises rather than here. That still needs a look at the rest of the suite before I drop them. "first address that takes it" shows nothing that "second address when the first refuses" does not already show. "reply in pieces" and "wrong host, begun later" each repeat a mechanism from a sibling row: split reads in one case, the host-name check in the other. The only success row in sending is "all bytes leave", and once it goes the table can say one thing, that bytes which cannot leave give the reason in the mail client's words. I will reword the comment above sending_data to match.

Keeping the columns and adding sentinel meanings to them is the approach the code already leans toward, and it is what made the tables hard to scan. Each row has nine values in whereItConnects, and a reader has to remember that 0 and -1 mean different things in neighbouring columns. Dropping port lets open() always take server.port(). Dropping the empty-address case lets the resolver setup become a direct append into resolver.answers[Host]. That would be fine even for a row that lists no address. With an empty list, the loop would never call operator[], so no entry would be left, the same setup as "not found"; the comment on addresses goes with the "name not found" row.

In sending, removing "fake" leaves only "breaks" and "closed" on the FakeServer branch, so the scenario becomes a single conditional. "breaks" gets waitForBytes(1).close() and the other case gets close(). Both "deaf" and "breaks" need more data than the two sides' system buffers hold, so I will name that size tooMuch rather than repeat 64 * 1024 * 1024. The time bound of 3000 ms was the same in every row, so it moves into the test body. The result check becomes a plain assertion that failure is non-empty and that the returned text starts with it. That way a row added later with an empty failure fails loudly instead of passing by accident.

In tls, the rows that reach the final read all expect "220 in". So the comparison can be made against that literal with QCOMPARE, and the column goes. Failure rows return before that point, which is why their empty lastLine never mattered. The notFinished text and the "server closes during the handshake" message stay as they are.

What the remaining tests must still pin down: fall-through to a later address after a refusal, and failure when all addresses refuse. For a resolver that never answers, they must check the connect deadline and the abort during look-up, each with its minimum and maximum elapsed times. For sending, they must check the deaf-server deadline, an already closed connection and a break mid-send, each within 3000 ms and with its message prefix. For TLS, they must check success from the connect and after STARTTLS with the expected last line and an encrypted server, along with the host-name mismatch, the handshake timeout and a close during the handshake.